When a restore to the shipped files doesn't fully work, the report only says that a part failed, or that permission was refused. Each part's result, and the permission step, should carry the actual failure behind it. That way the user or the UI can tell what went wrong and where.

Today RestoreReport has a bool `permitted` and three PartOutcome fields. PartOutcome has a Failed value, which outcomeOf fills in from PutBack::Failed. A failure from openPermissions, putBackupBack or preferences.remove collapses to false or Failed, and its cause is dropped. An exception caught in RestoreAsShipped is swallowed too, so the parts it never reached simply stay NotRun. Since putBackupBack and backupOnce are moving to platform::Outcome, the report should follow. Permission becomes platform::Outcome<>, and each part becomes platform::Outcome<PartOutcome>, which drops Failed from the enum. I prefer this to keeping Failed alongside a separate reason field, because it leaves only one way to express failure.

complete() now checks the permission outcome plus a done() helper that accepts only a successful Restored or NoBackup. With no backup at all, permission stays a success that asks for no password. The caught exception becomes an Internal failure: if permission has failed, the report goes back unchanged. Otherwise the failure lands on the first part that is still an untouched NotRun. Callers that read `permitted`, or compare parts with ==, need updating. The tests should check the text form of each part and of permission, including the failure cases.